When none of TEMP, TMP or TMPDIR is set, the program log and the crash dump are written straight into /tmp. That folder is shared, so any user may already have placed a file, link or folder under the names we use. The log and dump should instead go to a folder that belongs only to the current user, and nowhere at all if no such folder can be had.

Today GetTempFolderPath tries TEMP, TMP and TMPDIR in turn and falls back to "/tmp". The logger and GetCrashDumpFolder both take that result and write velmora.log and the dump file directly into it. I don't want to change GetTempFolderPath itself, because other code probably relies on it returning "/tmp". So I'll move the variable lookup into a small helper and keep GetTempFolderPath's behaviour. Next to it I'll add GetUserTempFolderPath. When a variable is set it returns that value unchecked, since the user chose it. Otherwise it builds /tmp/velmora-<euid> and calls mkdir with mode 0700, ignoring the result. It then lstat's the path whether mkdir created it or it was already there. The path is used only if it is a directory (lstat, so a link fails), owned by the effective uid, and has no group or other write bits. Anything else yields an empty string. Checking after mkdir, instead of trusting a fresh create, treats an existing folder the same as a new one.

Callers now have to handle an empty folder. The logger skips opening, and GetCrashDumpFolder returns empty. The dump open should also add O_NOFOLLOW. Tests need a private /tmp: nothing planted logs into a 0700 user-owned folder, while a link, another owner's folder, a 0777 folder, or a plain file each give no log and leave the link target untouched.